The task list's print test only checks what the print preview's paint produces. It does not check what a person gets when they save the page through the preview's own export. That saved file should hold the task texts at a readable size, neither tiny nor blown up. Today a double-scaled or shrunken print could still pass unnoticed.

Today TaskListModePrintsTheListOnA4HeadedTasks checks that the printed text contains "Tasks", "Llamar a Ruiz" and "Talleres Ruiz". Nothing in it says how large those words come out on paper. If fonts get scaled twice, or shrink when the view is fitted to the page, the test still passes. The agenda, preview-window and notepad tests are gaining the same kind of check, so I want the task list covered the way a person actually prints. That means triggering ActionImprimir, letting the preview export to a PDF in the temporary dir, and reading the words back with their heights through the shared read-back helper from app/PrintReadBack.h. Rendering the page by hand again would miss the export path itself.

The test should first assert that the export actually happened, so a missing file fails clearly rather than as empty text. It then checks that "Llamar a Ruiz" appears in the read-back text. A lower bound on the height of "Llamar" catches shrinking. An upper bound on every word's height catches double scaling. I use the same thresholds as the preview-window test, heights above 4 and below 20, though they probably need a look against real output.